Theme lookups in the form's style code use bare numbers such as 2, 3 and 4 to pick entries from the theme table. A reader has to count through the table to know what each one means, and a wrong number goes unnoticed. The lookups should name the entry they read, so the calls can be checked just by reading them.

Today TsuiForm::SetUIStyle stores the style and returns early for Custom. Otherwise it sets the border colour from entry 2, the border width from entry 4 and the form colour from entry 3. It then takes FMenuBarColor from TPanel::Color() and passes the style to the title bar and the main menu. Nothing says which entry is which except the table's order. The table comment "Entry i is ThemeTable[i - 1]" makes a slip of one easy to miss.

I am giving the entries names in a plain enum whose values equal the current numbers. That way the existing GetThemeColor and GetThemeInt calls take the names without any change to their signatures. A scoped enum would force casts at every call. Here I replace 2, 4 and 3 with teFormBorderColor, teFormBorderWidth and teFormColor. The tab, check group, menu look and gallery code get the same treatment. Behaviour should not change at all. A test should check that the named values still match the table: for example, teFormBorderColor is 2, teCheckListUnchecked is 95, and ThemeEntryCount matches the table size.